The root-certificate check benchmark has a second mode, selected with a depth option. It builds a catalogue of one long chain of nested elements and times how the check answers it. That mode measures a different thing from what the benchmark is for, which is the cost of searching the "Root" stores across authorities and store sizes. The mode should be dropped so the benchmark does one job again. Its usage line and header should describe only the authorities and store-size options, and the tool should keep its current behaviour for those runs.

Today the benchmark's main reads three pairs of arguments: authorities, store size and depth. When depth is positive, it skips the store setup entirely and calls a helper in an anonymous namespace, deepCatalogue. That helper writes a RootCA/ROOTCA.xml made of repeated "<a>" and "</a>" pieces under the temporary program folder. It then builds a TSertWorkFrm, points the global SertWorkFrm at it and times btUpdateSertsClick. Any std::exception is caught and its first line is printed as the outcome. This is really a check of how the catalogue reader handles deep nesting. It fits poorly in a tool whose header describes work that grows with A x S x S. Where a test of depth handling belongs, it probably belongs in a unit test rather than a timing program.

I'm taking the whole mode out rather than leaving the option as a no-op or keeping the helper unused. That means the helper, the anonymous namespace, the include of <exception> that only the try/catch needed, the depth variable and its parsing branch, and the early return after SetProgramFileNameForTests. The header comment loses the two lines describing the depth mode, and the usage line goes back to listing only --authorities and --store. The parsing loop still steps in pairs, so a stray --depth with a value is now skipped quietly. That's acceptable for a bench tool. The main path keeps the same defaults and the same setup, using QTemporaryDir, TempStores and the program file name. I still need to check whether QDir or QElapsedTimer are used further down before dropping their includes; I'll leave them alone unless they turn out to be dead.

Other places may pass --depth to this tool, such as scripts or documentation, and they need a look. If deep-nesting coverage is still wanted, a separate test should pin down that such a catalogue is refused past the allowed depth.